A few lines in the Windows process-launching code run past the project's column limit. One is the CreateProcessA call and one is the wait-and-exit-code check in RunProcess. Wrap them so the sources follow the line-length rule and read consistently. Behaviour must not change.

Two statements in RunProcess are over the column limit. The first is the CreateProcessA call that builds the child from commandLine, with handles inherited, and the early return of -1 on failure. The second is the condition that returns -1 when WaitForSingleObject does not give WAIT_OBJECT_0 or GetExitCodeProcess fails. The same kind of overrun appears in TerminalColumns, with its GetConsoleScreenBufferInfo check, and in the Scratch path builder, so I am fixing them together. I wrap each one the way the formatter would. For the call, the last argument moves to a continuation line aligned under the open parenthesis. For the condition, I break after the || so each operand keeps its place and the short-circuit order stays the same.

This is whitespace only. Every argument, the order of evaluation and the -1 returns stay exactly as they are, so no new test is needed. The existing process-running tests should still pass unchanged. A formatter check over these files would keep the limit enforced.